The citation recognizer has two gaps. First, it tags candidates that are really the front of a longer word. In "172 P. 3d, at 343" it can cut out "172 P. 3", and in "15 U.S.C. 78j" it can cut out "15 U.S.C. 78". If the normalizer accepts those, they get tagged wrongly. A page that runs straight on into a letter or digit should never be tagged.

Second, the reporter catalogue is built in. A host has no way to supply current series and last volumes, so newer volumes such as "600 U.S." are rejected.

Hosts need to be able to give each recognizer its own catalogue update. That update should govern the volume check for that recognizer only, with bad rows rejected at construction.

Today Recognize takes each candidate from the scanner and asks the normalizer about it. It then checks the category and calls HasPlausibleVolume(candidate). That check works out the reporter and volume words and ends with IsValidReporterVolume, which reads only the built-in catalogue. Every rejection writes a debug line: "Not a valid volume for this reporter." and the like. Nothing looks at the character just after a candidate. So when the page pattern stops at "3" in "3d", or at "78" in "78j", the truncated candidate passes as long as the normalizer and volume check accept it.

For the cut page I am adding a small predicate, ContinuesThePage, on the code unit that follows the candidate. It returns true for an ASCII digit or letter. The page pattern is greedy about digits, so in practice this is a letter, but I include digits anyway. The order matters for the debug output. The candidate still goes to the normalizer, so the asked list keeps it. If the normalizer refuses it, the usual "Not a valid cite." line stays. Only a candidate that would otherwise be tagged gets the new line "The page runs on into a longer word; not tagged." Every candidate still leaves exactly one line, and the scan simply continues. I am putting the cut check after the volume check so that any earlier refusal keeps its own line. A period, comma, bracket or the end of the text after the page is fine. The test should cover "5 U.S. 7," "5 U.S. 7)", "5 U.S. 7." and a bare "5 U.S. 7" at the end of the text, all tagged. It should also confirm that "172 P.3d 343" is still tagged, and that "9 Nix 9x" produces only kNotACite.

For the catalogue, the recognizer gets a const shared_ptr<const ReporterCatalogue>, where null means the plain catalogue. I am not touching global data. A per-recognizer member keeps the class immutable after construction, so concurrent Recognize calls on different recognizers cannot see each other's update. HasPlausibleVolume gains an overload that takes a catalogue pointer. The one-argument form forwards null, so existing callers and tests keep their meaning. The final step becomes catalogue ? catalogue->IsValidVolume(...) : IsValidReporterVolume(...), and Recognize passes catalogue.get().

The public entry point is a second Ctor that takes a vector of ReporterCatalogueRow. It must throw std::invalid_argument naming the row for a bad volume, a bad category, or a name given twice. An empty update must behave like the plain recognizer. WithNormalizer takes an optional catalogue so that tests can drive the volume check with a fake normalizer. The header comment needs a description of both behaviours. The StandardRecognizers helper should accept a substitute citation recognizer so the host can pass one built with an update. The host's --catalogue option and its bundled update need wiring that I still have to check. The category lookup by reporter name presumably goes through the same catalogue, and that path needs a look too.

The tests should pin several things. HasPlausibleVolume against an update should accept "598 us 1" under a "600" row and reject "601 us 1". "86 f 4th 1" should be accepted as the exact upper bound. A row of "none" should reject. A reporter absent from the update should fall back to the built-in catalogue. With a null pointer "598 us 1" should be refused, and with the old overload "86 f 4th 1" should be refused. Recognizers built plain, current, narrow and empty must each give their own tags for the same text. They must also keep giving those tags when run 200 times each on four threads, with no mismatch.

Construction errors need checking by message prefix. "eighty" is a non-numeric volume, "Federal" is an unknown category, and a duplicate "us" should name row 1.